A job's payments can't be recorded today: the database has no place to keep money received against a quote. Each payment's amount, date, method, who paid (owner or insurer) and a reference need storing, so balances owed and thank-you notes reflect what was actually paid.

The schema builder in buildTables defines tables such as the quote detail lines and EmailHistory. None of them can hold a payment, so every quote has at most a single paid state and no record of part payments, deposits, or an owner's excess paid apart from the insurer's share. I want a new table with an autonumber key, a required QuoteID, a required currency Amount defaulting to 0, and a required PaymentDate. It also gets Method and Payer as bytes defaulting to 0, and a 50-character Reference. A separate table rather than more columns on Quote lets one job have several payments.

QuoteID needs an index because lookups go by quote. Payer 0 should mean owner and 1 insurer, so the thank-you note can count only the owner's payments. The sample workshop data should seed payments, the payment dialogs will write to the table, and the report binding probably has to expose it. Tests should pin down the stored rows per quote, and that the note ignores insurer payments and says "paid in full" only when nothing is owed.